When the host has no registered-command stack (no ZCAD_REGISTERED_COMMANDS entry in the system registry), loading and unloading the Base module should both succeed quietly. It should register no commands and print nothing, rather than depending on that stack always being present.

The Base module probably looks up the shared command stack under ZCAD_REGISTERED_COMMANDS when it loads, adds its commands to it, and takes them off again when it unloads. I need to check whether either path uses that lookup without a null check. In a host that never created the stack, that would fail during load or unload instead of degrading. The fix I want is to skip registration when the stack is missing and to skip removal on unload for the same reason. Load should still report success, and nothing should go to the transcript, since a missing stack is a host condition rather than a user error.

The test removes the registry entry, loads and unloads Base.zrx, and puts the saved object back with atPut before making any expectations. That way a failing assertion cannot leave the registry stripped for later tests. It should pin down four things: loadModule returns true, unloadModule returns true, headless::Commands() is empty, and the transcript is an empty string.